The save tests for the editor fake a full disk by calling platform::SetSimulatedFreeSpaceForTests. That only shows how the code reacts to a made-up limit. It never proves that a save onto a disk that is really out of space keeps the old file intact. The simulated cases should go, replaced by saves onto a small disk that is actually full. A failed save must still throw platform::Error and leave the file on disk, and every name it is linked under, exactly as it was before the attempt.

Today the "failed save" row of changesOnDiskAreNoticedButNotOurOwn works on an ordinary scratch path. It puts 3000 X's into the document, sets the simulated free space to 100 and expects SaveFile to throw. Afterwards it resets the simulation to -1 and checks that post.nc still reads "N10 G01 X1\r\nM30\r\n". A separate test, simulatedFullDiskSaveKeepsOldFile, does the same through expectFailedSave with 4096 simulated bytes and 6000 written. It duplicates the real small-disk test that sits just above it. The atomic-write and profile tests are dropping their simulated variants too, so the simulation hook is probably on its way out and nothing here should lean on it.

I'll move the failing row onto a SmallDisk of 64 * 1024 bytes and call REQUIRE_SMALL_DISK only for that row. The "none" and "rewrite" rows keep using path() and don't get skipped on machines without a small disk. Both the file and its hard link, post-link.nc, have to live on the disk. A hard link cannot cross filesystems, and the save writes in place because of that second name. So the file name and the second name depend on whether the row is failing.

The size of the new text needs care. With a real disk I can't choose an exact byte budget the way the simulation allowed. I'll fill the disk with fillLeaving(0) and write 9000 X's, which is more than the page the small file already occupies. Rewriting in place then truly needs new blocks and must fail. If the text were too short, the write might fit in the existing page and succeed, and the test would falsely fail. No reset call is needed afterwards, since the disk object goes away with the test.

The test should still pin down that platform::Error is thrown and that the old bytes read back unchanged. The row name drops "put back". On a real full disk the old content may simply never be overwritten, so the test shouldn't claim that it was restored. The simulatedFullDiskSaveKeepsOldFile test goes away entirely, because the small-disk test above it covers the same case.